When image 2 is blended over image 1, the overlay view composes the whole blended canvas, even though only the scrolled-in part is visible. With large or zoomed images this wastes time and memory. The overlay view should blend and draw only the part it shows, and the result should look exactly like the matching part of the full composite at every zoom level.

At present the view-part rendering draws the visible rectangle of a whole image through sourceIndex, so for the overlay that image has to be the full composite. I want the composite to hold only the part of the canvas the view shows. Rendering then has to map view pixels to canvas pixels using the canvas size, not the size of the piece, with an offset for where the piece starts. Measuring has to stop reading the shown size from the composite record and use the canvas size instead. The magnifier needs real composite pixels, so on a measuring move over the blended view I compose the whole overlay first.

This test file already checks that a zoomed quad view matches the whole buffer. The new case installs a 283×171 image 2 and sets a blend zoom of 137, shifts of -9 and 14, and a blend of 35. It then compares each part of ScrollBox2/PaintBox2 against the whole buffer of bit1 at every zoom the suite runs. Image 2 is larger than image 1 and shifted, so the test catches off-by-origin and canvas-size errors.